The document window has no way to save a calculation under a new name. Once a file is open, "Сохранить" always writes back into that file. Saving a variant therefore means either overwriting the original or starting over.

We want "Сохранить как…" (Ctrl+Shift+S). It should suggest a name in the same folder that is not taken yet, such as "Расчет (2).vardo", and then have the window work on the new file while the original stays untouched.

Two other things are missing. Which table row each suspension load was picked from should be kept with the calculation and saved in the file. Undo and redo need a way to put a captured calculation back onto the sheet.

At present `DocumentController` has `saveChosen`, which takes a name from `chooseName` and saves there. The `FileName` enum only knows `Open` and `Save`, so the dialog cannot tell a save-as apart from a first save. I will add `FileName::SaveAs` and a `saveAsChosen` that builds a suggestion from `path_`. It takes the folder and the complete base name, then tries "%1 (%2).suffix" for i from 2 up to, but not including, 1000, and stops at the first name that does not exist. For a calculation with no file it falls back to `newFileSuggestion()`. The actual writing is still done by `save(path)`, so the path, stamp, recent files and saved state all move to the new file the same way an ordinary save does. I also want a `saved()` signal emitted at the end of a successful save, so the window can react to either kind of save. A failed save returns before that point and therefore leaves `path_` alone.

The picked rows need state of their own. I will add `picks_`, a `QMap` from each field to a `PickedRow`, initialised by `nothingPicked()` over `document::pickedFields()` so every field starts out as "never picked". `capture()` copies it into the `Calculation`, `open()` takes it from the file, and `startNew()` resets it along with the loads. `recordPick` stores the caption together with the field's current `sheet_.text(field)` and then refreshes, so the modified mark updates.

For undo and redo, `restore()` mirrors `open()`. It applies the calculation under `restoring_`, takes the object data and picks from it, and then calls `refresh()` itself. It deliberately leaves `path_` and `saved_` alone, so undoing back to the saved state clears the modified mark.

Tests should pin down several things. The suggestion must skip names already taken: with "(2)" present, it suggests "(3)". After save-as the window shows the new file and is unmodified, and the original file's bytes are unchanged. A failed save changes neither the window's file nor any file. Finally, a picked row must survive a save and reopen.